The late-binding test that checks calls which do not fit a member repeats cases that other tests already own. Out-of-range indexes are covered by the class test. Unknown members and wrong argument kinds are covered by the errors table. The table should keep only the cases that belong to it, so each behaviour is asserted in one place and its comments say where the rest live.

The `calls` table in CallsThatDoNotFitTheMemberFailWithTheirNumberAndChangeNothing lists a member name, an Invoke kind, the arguments and the expected error number. Two rows check an out-of-range index on "Cor" and expect error 9: Get with int16 3, and Let with index 0 and a double. Those belong to the index-range checks in the class test. Two more rows check Get on the unknown "Colour" (438) and Get on "Fill" with an extra argument (450). Those overlap with the errors table. Having them here means one behaviour is pinned in two places, so a change to either message or ordering has to be fixed twice. I'll still confirm that the class test and the errors table really cover these exact shapes before I drop them.

I'll keep the rows that are specific to this test. One is the conversion-before-index rows: int32 70000 gives 6, and a text value on Let with index 3 gives 13. These show that argument conversion happens before any range check. The others are the overflow and conversion failures on "Fill" and "Cor", the empty-name Method (438), and the wrong-count rows for Fill and Cor (450). Deleting rows rather than rewriting them keeps the rest of the test, including its no-change check, as it is. I'll also update the two section comments so a reader knows where the removed cases now live.